CXSDLoader::Load has grown into one long function. It fetches the schema bytes, reads the target namespace, sets up and runs the Xerces parser, collects the top-level elements, builds the node tree, and then resolves references and prunes. It is hard to read and to review, and the "expands to more than N nodes" message is written out twice. I want Load split into small, named steps that each do one thing. Behaviour must stay exactly as it is: the same error texts, the same order of checks, and the same handling of the tree when a load fails.

Today Load does everything inline. It clears error_ and fetches the bytes through Norvik::FetchResource. It then parses them as a plain CXMLDocument, both to report a malformed file and to read targetNamespace. After that it starts Xerces and builds a grammar pool, a XercesDOMParser, a SecurityManager, SchemaDocuments and FirstError. It configures the parser and, inside a try block, loads the grammar and asks the XSModel for the element declarations in the target namespace. It resets definition.Root() and walks those declarations with a TreeBuilder. Only then does the reference resolution and PruneAndPromote follow. Every failure path writes error_ directly, and the node-limit message is built by hand in two places.

The need is readability and a single copy of that limit message, not a bug fix. So the rule is that every string and every early return must come out identical. I split along the seams the code already has. First, reading the schema document: it yields the bytes and the target namespace, or a formatted parse error. Second, parser configuration. Third, grammar loading with its error text. Fourth, the lookup of top-level elements. Fifth, tree building. A small helper produces the "expands to more than kMaxNodes nodes" text, and both the builder check and the later resolver check use it.

Lifetimes decide where the grouping goes. The XSNamedMap returned from the model belongs to the grammar pool, so the pool, the parser, the security manager, the entity resolver and the error handler must all outlive the tree build. A helper that returned the elements and let the pool go out of scope would dangle. I therefore keep all of those objects as locals in one function that owns the try/catch and the tree build. The other pieces take them by reference. The XMLException and OutOfMemoryException handlers stay wrapped around the whole grammar-and-tree section, as they are now. Reading the document stays outside that try, as before.

The helpers report through a std::string& error, and Load passes error_. That keeps them free functions in the anonymous namespace rather than new members, so nothing changes in the header. The namespace's closing brace moves down to sit below them.

Edge cases to keep intact. The element lookup should return null both when the model is null and when the map is empty, so the "No top level elements found" message fires in the same cases. An element with a null or empty name is still skipped. On builder exhaustion, root is reset before returning. A grammar error still appends documents.Failure() when it is non-empty, and the "The schema could not be read" fallback applies when no error was recorded. The resolver step stays in Load and keeps working on definition.Root() after LoadTree fills it.

Tests should pin the observable strings. A missing file gives the fetch error. A malformed file gives the document parse error. A schema that fails grammar loading gives "Could not load schema document" followed by the reason. A schema with no elements in its target namespace gives the no-top-level-elements text naming the path. An over-large schema gives the node-limit message and an empty root, in both the build and resolve phases. A normal schema should produce the same tree as before.